Opening an .nfo file with a huge number of lines in the viewer is very slow and memory-hungry. A file of millions of short lines could take gigabytes and most of a minute to show. Large files should open quickly and cheaply, and still show every line of the file as its own line in the view, with nothing missing.

Today OemText joins every line with '\n', so each line of the file becomes its own paragraph in the text document. The document costs roughly half a kilobyte and several microseconds per paragraph, so the per-paragraph overhead dominates for files of very many short lines. I plan to keep small files as they are. Past a threshold of lines, I will put a fixed number of lines into each paragraph and join them with QChar::LineSeparator, which still breaks the line visually. Splitting the text into several memos or paging would be more intrusive than this.

The test helper MemoLines walks blocks, so it must also split on LineSeparator or it will merge lines. The existing 5000-line test stays below the threshold. I'll extend it to 120000 lines, which is above it, and add empty lines every seventh line. Empty lines matter because a separator sits next to nothing there. The helper probably reads those back as " ", so the expected value is " ". The test should show that each line still arrives whole and in order.